When the beam view's comment dialog is open, its loop keeps dispatching messages. If a controller asks for a 2D/3D switch during that time, the client can free the view while the view's own caption-double-click handler is still on the stack. The handler then stores the comment through a view that no longer exists. The client already holds swaps back while its own handlers run, but it does not count the view's handlers: the comment dialog, the view's message boxes, and picture builds. A switch requested during the dialog should wait until the dialog returns and the comment is stored, then happen exactly once. The replacement view's handlers should be counted the same way.

Today the MDI client counts the handlers it routes itself: capture messages, notices, timers, the capture object's own timer, and printing. Each runs under a HandlerScope, and a swap asked for meanwhile goes into a Deferred record that is replayed when the outermost scope returns. The beam view's own window messages never pass through that counting. TBeamWindow::WindowProc calls view_->HandleMessage directly, and BuildPicture calls view_->Paint directly. A double click on the caption opens the comment dialog, whose loop pumps the queue. A display change that flips BeamView2D reaches the client inside that loop with HandlerDepth at zero, so the swap happens at once. The view is destroyed underneath its own handler, and the comment is then written through freed state.

The fix is to let the view run its own handlers through its owner. I give TBeam a links pointer (TBeamViewLinks, defaulting to a None() instance so a headless view still works). I add HandleWindowMessage, which wraps HandleMessage in Links->RunViewHandler. The client implements that interface and counts the call like its other handlers. BuildPicture goes through the same links, because drawing can also stop at a message box.

There is a subtlety. The ordinary HandlerScope makes waiting swaps as soon as the outermost scope returns. For a view handler that moment is too early: RunViewHandler returns into HandleWindowMessage, then into the window's WindowProc, both of which belong to the view about to be replaced. So the view's scope must not swap on return. Instead it posts kRunWaitingSwaps to the client, and EvRunWaitingSwaps makes the swaps from the top of the queue. A WaitingSwapsPosted flag keeps repeated handler returns from posting more than one message. One alternative is to have the view's caller check for a pending swap afterwards, but that would spread swap logic into the views. Another is to swap only from the application object, but that would lose the single place where deferral is decided. Posting keeps the rule in the client.

Edge cases to cover. The counting should nest: a view handler inside a client handler, or the reverse, still defers until the outermost returns. If nothing is waiting, a view handler returning should probably post nothing. The swap must happen once even though both the dialog's own loop and the later pump dispatch messages. The new view must receive the client as its links; otherwise the replacement's handlers escape the counting. So the application object's view creation needs to call SetViewLinks, and TShellBeamView needs a SetViewLinks hook for shell-level fakes.

For the shell-level test I want a real TBeam2D or TBeam3D behind a window-free port, so the actual handler code runs. Its CommentDialog callback flips BeamView2D, pumps the queue as a modal loop would, and records what it sees: the view the client holds, the count of live views, HandlersRunning, and the number of view kinds requested. Inside the dialog, the test should find the same view, one view alive, one handler counted, and no new kind requested.

After the handler returns, the comment is stored in the shown frame's CommentLine and no swap has happened yet. After one more pump, exactly one view of the other kind is made, one view remains alive, the client holds it, and its ViewLinks is the client. I run the test from both 2D and 3D starting points, and restore the fixture's beam view at the end of each pass.